When a local service accepts the loopback connection and then stops responding, for example because it has been suspended, the client waits for a reply forever, and the calling process hangs with it. A request that gets no reply for a bounded time should fail instead. The error should say plainly that no reply arrived in time, not report a generic receive failure.

Right now `connect()` sets only TCP_NODELAY on the socket. While `exchange()` is waiting for headers, it calls `more()` in a loop. A zero return is reported as "connection closed", and a negative one becomes `socketError("receive")`. Nothing limits how long a blocking receive can take, so a peer that took the connection and then went quiet keeps us waiting indefinitely. I'll add a per-client reply timeout in milliseconds. It goes in as a constructor argument defaulting to 30 seconds, so existing callers are unaffected.

I'm using SO_RCVTIMEO and SO_SNDTIMEO rather than switching to non-blocking sockets with poll/select. The socket options keep the current blocking read loop intact, and each read is still capped. Windows takes a DWORD of milliseconds; POSIX takes a timeval, so the value has to be split into seconds and microseconds. On Windows a timed-out receive shows up as WSAETIMEDOUT, and on POSIX as EAGAIN or EWOULDBLOCK. I'll check for those and report "no reply within N ms". The timer restarts on each read, so a reply that keeps trickling bytes can take longer than N overall. A test should stand up a listener that accepts and never writes, use a short timeout, and check that the request fails with that message.